When pdf2swf's output is piped into a reader that exits early (for example `pdf2swf ... | head`), the process is killed by SIGPIPE partway through the conversion. Now that each finished page prints a progress line on standard output, this is easy to hit. A reader that goes away should not end the run: the conversion should carry on and finish normally.

Each finished page now prints "page N of M" to stdout through Log::progress, followed by a flush. If stdout is a pipe and the reader has closed it, the first write after that raises SIGPIPE. The default action of SIGPIPE ends the process at once, so the movie is left half-written and the exit status is none of the documented codes. With the signal ignored, the write fails with EPIPE instead. Log drops the failure and the conversion goes on. The signal has to be ignored in main, before any output, and that is the simplest place to do it. The alternative is to guard every write, and the places that print can differ, so one setting at startup covers them all.

The SIGINT, SIGTERM and SIGHUP handling described in the usage probably lives elsewhere and still needs a look so the two do not clash. A test should pipe the output into a reader that exits after one line, then check that the movie is still complete and the exit status is 0.